When the last neighborhood loads after the main window is shown, the Save menu item stays disabled, even when the file has thousands of families. Users cannot save the file they just opened. Saving should be available once the deferred load finishes.

In NestrelFrame::LoadLastNeighborhoodAfterShow, the configured neighborhood is read under a busy cursor once the window is visible. Then the registry is named and the lists are filled. The save items were turned off while the window waited for the file, and nothing in this path turns them back on. The fix is to call EnableSaveItems(true) after loading. I do it here rather than deep inside the loader so that the menu state stays a frame concern. I still need to check what happens if the load is cancelled, since the status then says "Loading cancelled." Separately, NeighborhoodFile::Read and ReadFromText should reset readCancelled_ at the start. Otherwise a cancel from an earlier read would carry over into the next one.

The existing progress test builds a frame with a 3000-family file. I'll have it open the first menu and assert that ID_SAVE is enabled before it sets the frame modified and saves. WriteLargeNeighborhood writes into a path whose directory may not exist yet, so it should create the parent directories first. The menu check needs wx/menu.h to be included.